Several drawing routines misbehave at the edges of the image.

A clipped line far longer than the image takes time in proportion to its whole length. An ellipse given a tiny angle step can take almost for ever. The 1-bit and 8-bit row writers accept spans that start left of the image or end in the padding of the last byte. InvertRect and DrawRectList can fail partway and leave some rows changed.

Line clipping drops ends that lie on the last column or bottom row, and mishandles segments that run along an edge.

All of these should be refused cleanly or drawn correctly, and at a cost bounded by the image.

DrawClippedLine walks every pixel of the line and tests each one with Inside, so its cost grows with the line's length, not with the image's size. A line millions of pixels long on a small image spends almost all its time outside. Skipping the test is not enough, because the walk itself is the cost. I want to limit the range of steps G. So I am splitting WalkLine into a version that takes First and Last. WalkLine stays as the walk over all steps. I compute the range per axis: the steps whose coordinate Start + Round(G × Step) can land in 0..Size-1. For that axis this is the interval from (-0.5 - Start)/Step to (Size - 0.5 - Start)/Step. I widen it by one step on each side to absorb rounding. Every pixel is still tested, so the widening costs nothing in correctness. The oblique case has to use the same float-rounded SX and SY as the walk, or the narrowed walk would pick different pixels. For axis-aligned lines the walk counts from the left or top end, so the step range starts at min(X1, X2) or min(Y1, Y2) with a step of 1. A zero step either keeps everything or nothing. An empty range returns before walking.

WalkAngles already ends when adding Step does not move the angle. A step that is positive but tiny still moves the angle, though, and the walk runs an enormous number of times. I am clamping the step to a floor of a quarter turn in 2^20 steps. Finer steps would only revisit the same pixels. HalfPi becomes that same quarter-turn constant.

The row writers check bytes, not pixels. For 1-bit, X / 8 truncates toward zero, so a small negative X maps to byte 0 and passes the check. A span ending past Width but inside the last byte's padding also passes. For 8-bit, the check uses UsedBytesPerLine, not Width, which probably can differ. I am replacing the byte check with a pixel check against Width and Height, done before any byte arithmetic. The vertical 1-bit writer checks both end rows with the same single pixel.

InvertRect inverts row by row, and DrawRectList draws item by item. A bad row or item throws midway and leaves the image partly changed. I am checking up front: the rectangle's corners through RequireLineInside for InvertRect, and every item for DrawRectList, so a refused call changes nothing.

ForceLineInRect treats Right and Bottom as exclusive. An end on the last column or bottom row therefore counts as outside, and the code goes looking for intersections it may not find. The sides are part of the rectangle, so the bounds should be inclusive. A segment lying along a side is collinear with it, and SegmentIntersection probably reports no single crossing for that case. For such a segment I take the two ends of the overlap, if there is one, as its crossings, and skip the general intersection for that side. Found points are deduplicated in one place. Callers such as the rotated histogram rely on ForceLineInRect, and they still need a look under the inclusive bounds.

Tests should pin DrawLineSafe on a 10×10 image for three kinds of segment. Segments on column 9 and row 9 keep their pixels. Segments along an edge that run past it are cut to the part on the image. Segments wholly off the image draw nothing. They should also check that DrawRectList with one outside item, and InvertRect reaching past the image, throw "Drawing outside the image !" and leave the pixels untouched. The row writers need the same refusal for spans left of the image or into the padding. A very long line should still finish quickly.